The skin art draws left-aligned labels with a light edge, such as the banner name and the top tab labels, by hand with two drawText calls each. The shared shadowed-text helper can't do this because it always centres. The helper should handle any alignment so these call sites can use it. The unused highlight colour in the palette should also go.

Right now Art::shadowedText always passes Qt::AlignCenter to both draws: the offset shadow one pixel down, then the text in its colour. The banner name "Zorbidud" and the topTab labels need Qt::AlignLeft | Qt::AlignVCenter, so they repeat the same setPen/drawText pattern inline, with a translucent white used as the "shadow". I'll add an alignment parameter after the rect and pass it to both drawText calls. That seems better than a second left-aligned variant, which would copy the body. Every existing caller then has to pass Qt::AlignCenter explicitly to keep its current look, and those call sites still need a check. The header comment should stop saying "centred". It should also say the offset colour may be a light edge.

While I'm here, Palette::light is probably unused. I'll drop it from the struct and the constructor and confirm nothing else reads it. A test should render the banner and the tabs and check that the pixels match the old output, and that the centred callers are unchanged.